Three separate files each keep their own private copy of the helper that turns a JSON object into compact text. The copies cover the lobby's player and table views, the cluster lobby code, and cluster message encoding. They have to stay byte-identical, because cluster code reads these entries exactly as a client reads a lobby line. Compact object text should be defined once, next to the code that builds those objects.

Right now the lobby file, the cluster lobby file and the cluster message file each define an anonymous-namespace `Compact` that runs `QJsonDocument(object).toJson(QJsonDocument::Compact).toStdString()`. The lobby uses it for the `PlayerView.Put` and `TableView.Put` payloads. `AsLobbyLine` uses it to rebuild a typed line that it then decodes, and `TClusterMessage::Encode` returns it. If one copy ever drifted, for example by adding indentation or a trailing newline, a cluster-relayed entry would no longer match what `TypedLine` and the snapshot expect, and the mismatch would go unnoticed.

I'm adding `ServerMessages::ObjectText` beside `PlayerObject`, `TableObject` and `TypedLine`, because the text it makes is exactly what those lists and lines hold. I then replace every `Compact` call with it and drop the local definitions, along with the `QJsonDocument` includes that are now unused. In this file the anonymous namespace ends up empty; I leave it in place. Behaviour should not change. A useful test encodes a player object through `ObjectText` and `TypedLine`, then checks that `Decode` round-trips it the same way a local entry does.